Deleting or inserting a measured point in the middle of a large table makes its undo command keep full images of every row after that point. Those rows only moved up or down and got new numbers. The undo stack should keep just their old and new numbers, so memory stays small and undo stays fast.

Today, when rows come or go, StudyChange trims only the rows that are identical at the head and the tail. Everything in between goes into one Block of full RowImages, before and after. Deleting a point renumbers every later row in cell 0, so rowIs fails at the tail right away. The block then covers almost the whole rest of the table. I walk back from the tail instead and count rows that match with any number, using rowIs with a new xAnyNumber flag that requires both numbers to be non-negative. For each such row I record only its row after the edit and its number before and after. The tail then grows by that count, which shrinks the block.

On apply, the order matters. Redo puts the blocks back first and then writes the new numbers at the after-positions. Undo writes the old numbers first, while the rows still sit at those positions, and then restores the blocks in reverse. A renumber step that has no rows should do nothing. Tests for inserting and deleting a point through undo/redo should pin down that the numbers come back exactly, and a benchmark should check the memory of a deletion in the middle.